When an index is added to an in-process table and a step after the index build fails, the new index stays behind. That step might be creating its constraint or handing the cursor its definitions. The error reaches the caller, but the table still holds the index, its constraint and its pages. A failed add should leave no index behind.

Today TORVInProcessTableData::AddIndex wraps TORVTableData::AddIndex in a try. On any exception it calls ApplyChanges(SessionOf(Cursor), false) and rethrows. That covers a refused build, because the build itself takes its definition back and ApplyChanges returns the pages. But the base AddIndex probably goes on after the index exists, for example to create the constraint and give the cursor its copies. If one of those later steps throws, the definition is still in FIndexManager->FIndexDefs. To detect this, I record the count of FIndexDefs before the call. A new definition is appended, so if the count has grown afterwards, the definition at the old count is the new one. I then delete its constraint through FConstraintManager, drop the index for the session, and, if there is a cursor, hand it fresh definitions through GiveIndexDefinitions. The cursor's own refresh helper goes away, since the table now provides this.

The cleanup sits in its own try with an empty catch, so that the original error is the one rethrown. ApplyChanges runs in both paths, with the session taken once up front. Tests should make constraint creation fail after the build, then check that the index list and constraints match their state before the call, that the pages are returned, and that the original error reaches the caller.